The analog and digital channel value windows open too narrow, so the list of channel values is cramped and the columns get cut off or need horizontal scrolling before the user can read them. Both windows should open wide enough to show the values comfortably, and both should keep the same size, since they present the same kind of data side by side.

Both tool windows, kAnalogValuesWindowTemplate and kDigitalValuesWindowTemplate, use a dialog rect of {0, 0, 150, 180} in dialog units. Each holds a single IDC_CHANNEL_VALUE_LIST list view placed at {2, 3, 146, 174}, which leaves a small margin inside the client area. The default width of 150 is what makes the list cramped. WS_THICKFRAME lets the user resize the window, but the starting size is still too small. The fix is to widen both templates to 200 and grow each list view to 196, so the list keeps the same left and right margins at the new width. Height stays at 180 and 174.

The dialog rect and the list view rect have to change together. Otherwise the list either stops short of the new edge or runs past it. If the list view has its columns sized at runtime, or is re-laid-out on WM_SIZE, that code probably needs a look: column widths may still assume the old width and leave empty space on the right. A quick manual check should open both windows and confirm the list fills the client area with matching margins. It should also confirm that resizing still behaves as it did before.